Several files in the save-to-collaborative-space code each define their own private helper that translates message text under the "SaveToCSDialog" context. The copies can drift apart, so a message could fall out of that context and fail to show up translated. The check-in record builder, like the save set, should use one shared way of translating save dialog messages.

Right now the check-in record builder has its own `translate` helper in its anonymous namespace. It calls QCoreApplication::translate with the "SaveToCSDialog" context, and it is the only reason the file includes QCoreApplication. The save set has an identical copy. It is used to build user-facing failure text: "%1 no longer exists." when a row that is to be saved is no longer a file, and "The preview of %1 cannot be made." when writePreview returns a null result. I want a single shared helper, `saveDialogText`, declared in savetranslation.h, so the context string is written in one place. The save set moves to it in the same change.

The source strings have to stay exactly the same. Translators key on the context plus the source text, so changing even whitespace would orphan the existing translations. The arg() substitution of native-separator paths should also stay as it is. I still need to check that lupdate recognises `saveDialogText` as a translation function, probably through a QT_TRANSLATE_NOOP-style marker or a lupdate alias. If it doesn't, these messages drop out of the .ts files. A test could confirm that a failing check-in still reports the missing-file and preview messages with the native path filled in.